When a key press hits an arithmetic failure that no key handles, the message box shows the library's or platform's wording, for example "Invalid floating point operation" or "Amortize: Invalid argument". It should speak the calculator's own words, such as "Data Error" or "Division by zero". After such a failure the display should also show X as the key left it, not the digits typed before the key.

Today EInvalidArgument and ArithmeticFailure both derive straight from std::runtime_error. Their only payload is text: a function name plus "Invalid argument", or strings such as texts::kInvalidFloatingOperation. Calculator::Press puts e.what() into the error box, so whatever text was thrown is what the user reads. To fix this, each of these failures has to carry a Fault value the window can turn into a message. I'll derive both classes from a common FaultError that keeps the Fault and keeps the library text in what() for logging. EInvalidArgument maps to Fault::DataError. ArithmeticFailure reuses UncaughtFault's constructor, so callers pass Fault::DataError, Fault::Overflow or Fault::DivisionByZero instead of text.

That means Checked, Evaluate, InterestRate and NominalFromEffective change their throw sites, and this header now includes the faults header. The report path does a dynamic_cast to FaultError and falls back to what() for any other exception. It also refreshes the display with X when the key had ended the entry and no register entry is waiting. Tests should pin down the box texts for the IYR failure, nominal rate with P/YR = 0, Amort at −100 %, the scientific power and cube-root cases, and the display after the error.